The sign-in step of the test that checks secrets stay out of the log, across a sign-in and a signed upload, fakes the browser by hand. It waits for a recorded URL, digs the callback address out of it, and sends the verifier redirect itself. That skips the real round trip: the authorise page, a redirect, and a browser following it back to the loopback callback. The test should drive sign-in the way a user's browser would, through the fake service. That way the logging check covers the requests made along that path, and the test stops depending on how the opened URL is laid out.

Right now the fixture installs a RecordingBrowserOpener. After view->signIn() the test uses runBoth to wait until something is opened. It then finds "oauth_callback=" in the URL, decodes the text after it, and sends a GET to that address with kRequestToken and kVerifier appended. Only after that does it wait for view->signedIn. So the test parses the URL format itself and plays the provider's part. The fake service has routes for the request token and the access token but nothing at /oauth/authorize. That is probably because the recording opener never fetches the page.

I'll switch the fixture's browser to NavigatingBrowser. It follows redirects on a worker thread, and it relies on followRedirects being turned off on HttpRequest so it sees each 3xx. For it to have somewhere to go, the fake needs an /oauth/authorize route. That route parses the query with quilt::parseAmpersandQuery and returns a 302. Its Location is the decoded oauth_callback, followed by the oauth_token taken from the query and kVerifier. I echo the token from the query rather than hard-coding kRequestToken, so the test also covers the client passing along the token it received. The sibling dialog test builds its authorisation server the same way, and this keeps the two consistent. With that route in place, the test body shrinks to running both loops until view->signedIn. Then it waits for the browser worker and asserts exactly one URL was opened. The hand-written until lambda goes away, and with it the std::function include.

Thread lifetime is the edge case to watch. The browser navigates on its own thread and may still be sending the callback request, or finishing, when the sign-in completes. After signedIn I call waitUntilIdle before reading opened, so the read doesn't race. TearDown also joins the worker after clearing the browser opener and before the base TearDown, so no request outlives the fake service or the screen. runBoth keeps the main loop turning while the worker hits the loopback callback, so the callback can be served. The oauth_token echoed here is used raw, not re-encoded as in the other test's server. That is probably fine as long as the fake request token needs no escaping, but it is worth a check.

The test should pin down that sign-in completes purely through navigation and that the browser opened a single page. The existing checks then run over the full authorise round trip: the access-token signature check counted in badSignatures, and the later signed upload with its log assertions.